When a slash-command store saves a new command and its owner is released straight after, the file is written, but other stores watching the same folder may never reread the list. Any live store should pick up the new command, and no read the save started should outlive the test.

In this test one store saves "late" and is reset at once. The test then waits until late.txt exists and checks that the home has two rows. Nothing checks the second store, `silent`, which is still alive. So whether `silent` rereads the list after another store's save is left open. Any reads the save set off may also still be running when the test ends and its fixture is torn down. The save path needs to make live stores reread the list even after the saving store is gone. That part probably lives in the view model or store code and still needs a look.

I will extend the test with one more wait, run until `silent->slashCommandPrompts().size()` reaches 2. This pins down that the surviving store sees the new command. It also means the reads the save started have finished before the test returns. I wait on the observed state rather than a fixed delay, because the reload is asynchronous.